The player's mesh header keeps its own enum of vertex attribute slots, a count of four and a table of floats per slot. The converter and the shared GL code also describe the same position, texcoord, weight and index layout. Each copy can drift from the others, and the renderer needs a static_assert just to keep two of them equal. There should be one definition of the vertex layout that every consumer uses.

Right now the header defines AttributeSlot with kSlotPosition, kSlotTexcoord, kSlotWeight and kSlotIndex. It also defines kAttributeCount as 4 and kSlotComponents as {3, 4, 1, 1}, and it sizes MeshArrays and IndexedMesh::arrays with that count. The renderer source keeps a separate kComponents table built from kPositionComponents and the others, plus a static_assert that checks it slot by slot against kSlotComponents. The converter declares its own component constants too. These duplicates are the cause of the drift risk. The layout should live in one place, and gl/mesh.h is that place.

I will include gl/mesh.h and keep the ogl:: names with using-declarations for gl::kSlotPosition, gl::kSlotTexcoord, gl::kSlotWeight, gl::kSlotIndex and gl::kSlotComponents. That way common_vertex_count, IndexedMesh and the renderer's mesh_arrays can keep indexing by kSlotPosition and the rest unchanged. I will not keep the ogl enum with a cross-check, because that only moves the duplication somewhere else. The array sizes switch to gl::kMeshSlotCount, and kAttributeCount goes away, so the renderer header's buffers_ array has to switch too. The slot order must still match the viewport's buffer order and attribute_of's location table. A test should pin down that kSlotComponents sums to nine floats per vertex, since IndexedMesh compares nine floats. It should also check that the slot indices still address the right arrays.